The main window's event handlers report failures inconsistently. Most button clicks, slider moves and shortcuts wrap their handler so that an error is shown to the user, but the help menu items, the skin background's mouse handlers, the help buttons' mouse release and the buttons' leave and focus-out handlers do not. A failure in those can escape into Qt's event loop and end the program instead of being reported. Every handler the main window wires up, whether a callback or a Qt signal, should report failures the same way, so no handler can be left unguarded.

Right now each place in the main window that wires an event decides for itself whether to guard it. The convert button, the player buttons, the progress and volume sliders, the shortcuts and the list buttons each wrap their call in ErrorReport::run inside the lambda handed to links_.bind or to connect. The help menu actions connect straight to metHelpClick, metHomePageClick and metAboutClick. The sknBack mouse handlers, the morph buttons' OnMouseLeave and OnExit, and the help buttons' OnMouseUp are assigned directly to the callback members with no guard. The only thing that decides whether a failure reaches the user is whether the person writing that line remembered the wrapper.

That is the real cause. Guarding is done per call site, so it gets forgotten. The comment in createLists says it plainly: a failure is reported "here, so it never passes through Qt's own code". It only holds where someone wrote the wrapper. An exception thrown from the About dialog, or from a drag through drag_->follow, would still unwind through Qt.

I would rather not just add ErrorReport::run to the handful of unwrapped sites. That fixes today's gaps but keeps the pattern that caused them. Instead I want the linking object to own the guarding. links_.bind already wraps the callback members, so I make it run every handler it installs inside the error report. I also give it a counterpart for Qt signals, probably links_.on, with the same sender, signal, context and functor shape as connect, which also wraps. Then every site uses one of those two and drops its own wrapper. The duplicated ErrorReport::run lambdas disappear, and the createLists comment goes too, since the guarantee moves into the linker. Routing the direct assignments through links_.bind also means those handlers are tracked with the rest, which probably helps with teardown. Whether bind actually disconnects or clears on destruction still needs a look.

There are a few edge cases. Shortcuts store their action in shortcut.run, and the linker has to accept that callable as is. Member-function pointers like &TMainFrm::metHelpClick are awkward to wrap generically, so I pass small lambdas that call them. The FileDropTarget in createLists takes its own callback rather than going through links_, so it keeps its explicit ErrorReport::run. The OnMouseLeave and OnExit lambdas don't capture this and take the sender, OnExit also a focus reason, so bind has to handle capture-less lambdas with differing argument lists. That is probably already true, given the slider bindings take a TepBMPSlider pointer. I also need to check that nothing is wrapped twice now that the inner wrappers are gone. A nested ErrorReport::run could show two reports for one failure.

Outside this file, the linker type needs the guarded signal helper. Its bind has to be confirmed or changed to wrap every invocation. Whatever other windows use links_.bind with their own inner ErrorReport::run should be checked, so they don't end up reporting twice, and probably simplified the same way.

A test should connect a handler that throws through both bind and the signal helper, fire it, and check that the failure is reported exactly once and does not propagate out of the emitting call. For the main window, triggering metAbout or a help-button release with a failing handler should produce a report rather than an escaped exception. Clicking btnConvert with a failing core should report once, not twice.